With --json, a usage error such as a refused number (for example --rts 0100) still prints only a plain sentence on stderr, so scripts get nothing they can parse. The refusal should come out as a JSON object with a stable "error" code, the exit status and the message, as other failures already do, and nothing should be sent.

Today, when CLI11 throws a parse error in RunCli, the handler writes "orvanap-cli: " plus UsageErrorSentence straight to err and returns EXIT_USAGE. That bypasses context.Fail, which is the path other failures probably take to honour --json. There is a further catch: the parser stops at the fault, so a --json that comes after the bad word may never have been parsed into options.bJson. I mean to scan the raw words for --json up to a "--", which is how I read "--" as the end of the options, then route the usage failure through context.Fail with ECliFailure::Usage. The hint to run --help stays on err. The reset --dry-run refusal and the final fallthrough get the same treatment, and the help footer should say that failures under --json carry a stable code.

A test should run set with --rts 0100 under --json and check four things. The exit status is EXIT_USAGE. The output parses as an object. Its "error" is "usage" and its "status" matches EXIT_USAGE. Its message still names the option and the value, as in --rts, "0100". Earlier checks in the same test already pin down that nothing is sent and that rts_threshold stays 2346.